The code-page-932 decoding test still pulls its two sample strings from the shared default-texts header. Those defaults are moving into per-saver tables, and that header is going away. The text list now owns its entries, so manual release no longer applies either. The test should stand on its own, still prove that both Japanese strings decode correctly, and still prove that an empty string is refused.

Today BuiltInStringsDecodeFromCodePage932 feeds Glyra2DefaultTexts[2] and DefaultFontName through AddCp932Text. It compares list.Head->Text and list.Tail->Text as plain UTF-16 pointers and ends with list.Release(NoEntryState). Two things break that. The defaults are leaving the shared header, and other code now reaches entries through owning pointers (Head.get(), Next.get(), Text.get()). I could point the test at whichever table now holds the defaults. That would tie a codec test to one saver's data, though, so I am writing the CP932 bytes inline instead. The registry test already does the same for the default face, with "\x82l\x82r \x82o\x96\xbe\x92\xa9".

A few details need care. Several trail bytes are plain ASCII letters, such as N, V, l, r and o. In one place a hex escape is followed by 'A', so the literal has to be split or the escape would swallow the letter. The face name also contains a single-byte ASCII space, and I will note that in a comment next to the byte literals. The text comparisons have to go through .get(). The explicit Release call goes away because the list now frees itself. The test should still pin down the exact decoded strings at head and tail, that an empty input returns false and adds nothing, and that EntryCount is 2.